Several UI source files each define their own private colour constants. Fully transparent shows up as kNone in some files and kNoColour in another. The red accent tints for the focus halo and key capture fill are separate copies with identical RGBA values. The scrollbar thumb colours are local too. Collect these colours in the shared palette so every screen draws from one definition and a tweak to the theme happens in one place.

In this widgets file, kNone, kThumb ({42,42,48,255}) and kThumbLit ({58,58,65,255}) sit in an anonymous namespace. buttonColours uses kNone for the idle fill and outline of a quiet button. scrollbar uses kNone as the outline of the thumb and picks kThumbLit when the thumb is active or hovered. The other UI files repeat the same pattern. The zero colour is spelled kNone or kNoColour. The 229,32,46 accent appears with alpha 35 in two places under different names, kFocusHalo and kCaptureFill. Each of these can drift from the others.

I'll add the transparent colour, the accent variants and the thumb colours to the palette header, next to the existing theme colours. Then I'll delete every local copy and point the call sites at the shared names. I'll define the thumb colours as aliases of kRowHover and kDoneMarker rather than fresh literals, so they follow the theme. I still need to check that those two colours match the old 42,42,48 and 58,58,65; otherwise the scrollbar changes shade slightly. Renaming kNone to kTransparent changes no behaviour, since it stays {0,0,0,0}. Every file that dropped its local constant must include the palette header, or the build fails. There is little to unit-test here. A screenshot or pixel comparison of a quiet button, the scrollbar thumb in both states and a focused text field would confirm that nothing looks different.